When painting, erasing or setting pass flags by dragging on the map canvas, only the cells under the individual mouse-move events change. A quick stroke skips every cell between two events, so diagonal and fast strokes come out as scattered dots. A stroke should change every cell the pointer actually crossed, following the straight path between consecutive positions. Where the pointer leaves the map past the left or top edge, the cells crossed inside the map should still change. The square tool should keep using only the event positions.

Today a drag with a cell tool applies the tool only to the cell under each move event. The current test says this outright: after events at columns 2, 3, 5 and 7 of row 2, only those four cells differ, and cells 4 and 6 stay untouched. The negative-position test follows the same rule. The stroke changes only the cells at its two inside event positions, (2,2) and (3,3). The moves that end at negative coordinates add nothing. That is the flaw. Each event is handled on its own, with no link back to the previous position, so anything between two events is lost.

The fix is to treat consecutive positions as a segment and apply the tool to every cell the segment passes through. I want the traversal done in pixel space, not between cell indices. A Bresenham line from one cell index to the next would pick a different set of cells than the pointer actually covered. It would skip corners on steep or shallow strokes, and it would ignore where in its cell each position sat. Walking the grid along the real segment (visit the starting cell, then step to whichever cell boundary in x or y the segment reaches first) gives exactly the cells under the path at any zoom. The cell size comes from the zoom, which is 40 pixels per cell at zoom 1.0, judging by the test's own arithmetic.

Negative coordinates need care. A segment can start inside and end outside, start outside and end inside, or lie wholly outside. I clip it to the non-negative quadrant and walk only what remains. So a move from (3,3) out to the left paints row 3 back to column 0. A move in from the left edge to (1,1) paints (0,1) and (1,1). A move up from (1,1) to a negative y paints (1,0). Moves that stay outside paint nothing. The current cell should still come only from event positions inside, so it stays at (1,1) even though (1,0) is painted afterwards. The hover cell follows every position, truncated toward zero, which puts it at (0,3) for the final position. Clipping at the far edges of the world probably has to happen too, and I'll check how the tool code bounds cells today.

The square tool stays on event positions. Its rectangle spans the press cell and the last inside position. In the reworked walk that is (3,3) to (1,1), a 3×3 block, and no selection is left behind.

The layers are now read through a LayerTiles view instead of a TileLayer reference, so the test's layer() helper returns by value. The helpers filledCells and LayerCopy take that view.

For tests, I rename the event-cells test to say that the drag fills every cell passed. It checks that the full run from column 2 to 7 on row 2 changes, and that current and hover end at (7,2). The negative test gets the new out-and-back path, with its exact set of seven cells for the cell tools. A new data-driven test sends one move across many cells at several zooms and directions: down-right, up-left, steep at 0.6, shallow at 0.2. It computes the expected cells by densely sampling the straight segment and truncating each sample to a cell. It then compares those cells, sorted column by column, with the filled cells of the top layer, so a missed corner or an extra neighbour fails.